There is no way from the menus to align photos onto the background. Users need a Photo menu that aligns the selected photo to the background, aligns all later photos at once, and clears a photo's alignment. Each command should be enabled only when it can act, so the menu never offers something that would do nothing.

buildMenus today builds the file, edit and move actions and then the View menu, using addMenuAction to wire a named action to an AppDelegate member. The delegate is getting alignment commands (OnMenuPhotoAlign, OnMenuPhotoAlignAll, OnMenuPhotoClearAlignment) and const predicates for whether each can run, but nothing in the menu bar reaches them. I will add a "Photo" menu, named menuPhoto, between the move actions and View. It follows the View menu's pattern of a small table of rows (object name, text, command) and adds a fourth column, the predicate. That keeps the three items uniform and avoids writing the same wiring three times.

For enablement I connect each item to the menu's aboutToShow signal. The lambda calls the predicate through its member pointer, and the item is the context object, so the connection goes away with the item. Checking when the menu opens avoids having to track every selection or project change. It also lets the predicates cover a run in progress, probably through isAligning. These items get no shortcuts. A test should open the menu with no selection, with a selected photo that has no alignment, and with an aligned one, and check the enabled state of each item.